Quitting the app with Ctrl+Q, File → Quit or the window's close box throws away unsaved edits on the visible page without a word. The app should first ask whether to save them, with a way to cancel and keep the window open, and close only once the edits are saved or dropped. Ctrl+Q should quit on every desktop key scheme.

Today the window header declares event() and buildMenus but no closeEvent. The Quit action connects straight to QWidget::close, so nothing stands between a close and the loss of the visible page's edits. File → Save calls the delegate's saveAction, which probably saves only what the store holds pending and misses page edits that have not been stored. I'll override closeEvent on the window and hand the decision to the ViewController. It forwards to the visible page, which asks its save question with a Cancel answer. If the page holds no edits, the close goes ahead at once. Otherwise the event is ignored, and the page's answer later calls back into close(). A flag, editsSettled, lets that second close through without asking again. It is reset on use, so any later close asks afresh. A save that fails must leave the window open.

Pages get optional saveEdits and settleEditsBeforeQuit hooks in their slots, since not every page keeps edits. I'll also swap QKeySequence::Quit for an explicit Ctrl+Q, because some key schemes bind nothing to it. Tests should pin down four things. Closing with no edits closes at once. Cancel, or Escape, keeps the window open. Answering Yes or No closes it exactly once. A failed save does not close it.